Import tracks is greyed out in the main window until some other window has been opened. Import only needs its own dialog, so the command should be enabled as soon as the main window appears, and the main-window test should say so.

The test that checks command enablement right after Open() currently lumps kImportTracks in with the commands that stay disabled because their windows are missing: kBurnNow, kErase, kOptions and the rest. That no longer fits. The import dialog tests now reach the dialog through the main window. They call RunCommand(kImportTracks), then expect ImportWindow() to be non-null and load an image into it. The main window probably now creates and owns the import dialog itself, so the command has what it needs from the start and is enabled.

I take kImportTracks out of the loop and add a positive check right after it. Dropping it from the loop alone would leave the new behaviour untested. The other checks stay as they are: kSaveLayout, kDeleteAll and kCopyToc still start disabled. The test should pin down that import is enabled right after opening, with nothing else done first.